Each texture plug-in's host test (streaks, denim, tree bark, freckles and others) carries its own copy of the same "values through the node" scaffolding. That copy includes the per-evaluation case struct, about a dozen calls that set the common uv, filter and colour-tail inputs, the direct reference computation through the 2D run step, the bit-exact comparison with its failure message, and the loop over cases. The copies drift and bury what is specific to each pattern. The test files should contain only what differs per pattern, and the shared checks should behave exactly as they do today.

Today this streaks test defines its own Case struct. It holds a description, u and v, filter sizes defaulting to zero, filter 1 and filterOffset 0, a texnode::Tail, and the pattern's streaks::Params. setInputs pushes uvCoord, uvFilterSize, filter, filterOffset and the seven tail attributes through setValues before it sets the streak-specific ones. direct copies sizeX and sizeY into mutable locals, calls texnode::run2D with a lambda that evaluates streaks::pattern, and repacks the Sample into a Result. expectSame compares all four channels with sameBits and prints got and want. The node test loops over cases with a SCOPED_TRACE naming the case and its u, v. The denim, tree bark and freckles tests carry the same code nearly word for word. Those tests also repeat the "number" lambda for soft float attribute rows.

None of that is specific to streaks except the Params type, the own-attribute setters and the pattern call inside the lambda. So I'll lift it into a shared header, textureCases.h, which replaces the include of textureExpected.h and presumably includes it, since row, soft, sameBits and evaluate are still needed. The header will provide Case2D templated on the params type, setCommonInputs for the shared attributes, direct2D taking a callable of the (possibly updated) filter sizes, expectNodeMatches to run the trace-scoped loop, an rgb helper for Vec3f colours, and softFloat for the attribute rows. I'm choosing a template over a base struct with a virtual hook because each file already keys everything off a concrete Params type, and aggregate-style field access like band.sizeX has to keep compiling unchanged.

direct2D has a subtle point. The original passes sx and sy by reference into run2D, and the lambda reads them afterward. Any adjustment run2D makes to the filter size must reach the pattern. That is what the FilterSizeUpdateReachesThePattern test checks. The helper must keep that mutable-local arrangement and hand the updated values to the callable, so the streaks lambda takes (sx, sy) and no longer captures the locals by reference. The pattern still reads c.u and c.v from the case.

ASSERT_TRUE inside a helper only returns from that helper. So setInputs has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed common setter would silently continue into the own-attribute setters. The remaining streak setters stay as ASSERT_TRUE. The colour ones switch to rgb(...) instead of braces. The octaves cast to double stays as it is.

With the limits and math uses gone from this file, the climits include has no remaining purpose and can go. Whether any helper needs it is the header's business. The other test files get the same treatment. Denim's local colour lambda also goes away, and the freckles test drops cmath too. I still need to check that nothing else in those files used those headers.

The behaviour the tests pin down must not change. expectNodeMatches has to keep the SCOPED_TRACE text (what, then " at ", u, ", ", v) and bit-exact comparison on r, g, b and alpha, so failures stay just as diagnosable. The cases themselves, including the band-limit one with 0.8 filter sizes, are untouched. Running the full suite before and after should give identical pass sets. Temporarily breaking a common setter should still stop that case with a fatal failure and not compare stale outputs.